The fatal-error-report death test starts a helper thread that sleeps for a fixed five seconds. The test relies on that thread still being alive when the signal is raised so that its stack is reported too. A timed sleep makes this depend on timing. The helper thread should stay parked until the process dies, however long that takes.

Inside the EXPECT_EXIT body, the test installs the fatal error report, starts a detached thread that calls sleep_for five seconds, and then raises SIGSEGV. The second thread exists only so the report has another stack to write. A fixed sleep is the wrong tool. It puts a number on how long the thread must stay alive, and on a slow or loaded machine the handler could outlive it. Nothing in the test needs it to wake up at all. I want the thread blocked on something that never completes.

I am replacing the sleep with a wait on a future from a promise that is never fulfilled. The promise is static so the lambda can use it without a capture and it outlives the detached thread. get_future is called only once, inside that one thread, so calling it twice is not an issue. The header for promise and future needs including. I also want a short comment saying why the thread exists. The assertion on the exit signal and the expected output stays as it is.